The export parser tests cover only a short list of hand-picked lines. They compare the step-by-step parser with the allocation-free one only on outcome and next index, and they compare stored values only when a line is stored. A fast parser that writes into the table on a refused line, or stores a slightly different value, would pass unnoticed. The fast parser now also reuses a remembered date across a file's lines, and that path has no tests at all. I want the parsers checked to agree exactly, bit for bit, over a large and varied set of lines.

Today each case builds fresh tables through `TablesFor`, which calls `SetDecimalSeparators` with a locale character. `ParseBoth` then runs `ParseExportLine` on a copy of the line and `StoreExportLine` on the original. It checks that outcome and index match. Only when the reference stored the line does it compare `Timestamp` and `Value` with `EXPECT_EQ`. So a refused line that still scribbles into the slot slips through, and so does a stored value that differs only as -0 against 0. A NaN written by both parsers would also fail spuriously, because NaN never compares equal.

A third parser now needs covering: `StoreExportLine` with an `ExportLineMemory` that carries the date from one line to the next. Its risk lies in a sequence of lines, not in any single one. It could reuse a remembered date for a line whose date text differs only slightly. So its memory has to persist across calls. Fresh tables per case would never exercise it.

I plan to hold all three parsers in one object, each on its own tables, with one memory shared across runs. Before every run I write a sentinel, `kUntouched`, into the slot the line targets. I then record outcome, next index, and the raw bits of the slot through `std::bit_cast`. Comparing bits catches extra writes, signed-zero and NaN differences in one equality check, and the sentinel cannot arise from any real line. For indices outside the table, I clamp the inspected slot to between 1 and `kMeasurementCapacity`. That way an out-of-range index checks that the nearest real entry stays untouched, and `at` is never called out of bounds. I also set `LocaleDecimalSeparator` and `AlternateDecimalSeparator` directly instead of going through `SetDecimalSeparators`. That lets me test pairs it probably never produces, such as no alternate at all, or ';' as the locale.

For breadth I want a generator rather than more listed cases. It keeps a current date and changes it one time in three, so runs of lines share a date as real files do. Dates take random months, days, separators and years, including 0, 9999 and out-of-range values. Times can carry tails such as ":60", and a few timestamps are odd on purpose. Values mix random digits and separators with a table of tricky strings: float overflow and underflow borders, "inf", "nan", hex, integers too long for exact float. Around a third of lines then get one to three random byte edits, including NUL and high bytes. Every fiftieth line cycles the index through 1, 0, the entry before the last, the last entry and one past the end. Seeds come from the separator pair, so any failure reproduces. I use `ASSERT_TRUE` so one mismatch stops the loop, and I print the line with `PrintToString` so control bytes stay visible.

The hand-written cases still earn their place, because they pin what the reference itself should do. I fold the index cases into the same table and check `next` advances only on `Stored`. I compare the stored key and value there, and require all three parsers to agree. The worked example stays as a readable illustration and keeps checking that the reference rewrites the separator in place. I drop its near-equality timestamp check in favour of the date key.

Other work remains outside the tests. The memory-taking overload of `StoreExportLine` and `ExportLineMemory` must exist with the signature used here. `kMeasurementCapacity` must be visible to the test. The header's separator fields must be public and writable. Those still need a look before this compiles.